Messages built from outside text (barcode data, file names, list lines, system reasons) can be split across several lines, and can carry raw control characters, line or paragraph separators, direction overrides or bytes that are not UTF-8 straight to the terminal. This breaks the one-message-per-line layout of warnings and errors, and the terminal can act on what it receives. Any such text should appear on a single line, with those characters shown as visible escapes. Ordinary printable text, including valid non-ASCII, must stay as written.

The utf8 namespace in this header has `encode` and a `decode` that maps bytes to code points, but nothing prepares untrusted text for a message line. Callers probably paste data, names and strerror reasons into messages as they are. Other code is gaining batch reading from pipes and FIFOs and label options, so more outside text is about to reach stderr. I want one helper, `oneLine`, that every message builder can run that text through.

I walk the bytes myself and use the lead byte to pick a sequence length of one to four. I hand only that slice to `decode` so that a bad byte costs one escape and not the rest of the string. A slice is valid when it decodes to exactly one code point. If `decode` returns U+FFFD, the slice counts as valid only when the input really was EF BF BD. An invalid lead byte or a truncated tail comes out as \x with uppercase hex, and I move ahead one byte. Newline, carriage return and tab get their usual escapes. Other C0 characters, DEL and C1 get lowercase \x. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 get \u with four hex digits. Everything else is copied from the original bytes, so valid text is never re-encoded. Whether `decode` rejects overlongs and surrogates still needs a look. If it passes them through, they are copied as they are.

Tests should pin down each escape form and the uppercase hex for invalid bytes. They should also check that a real U+FFFD is kept, that a lone continuation byte or a cut-off final sequence is escaped, and that multibyte text passes through unchanged. Call sites that build messages still need to be switched over.